Writing a time of day as "HH:MM:SS" from a count of seconds since midnight has no direct helper in the text formatting header today. Callers must build a full LocalTime, or go through a strftime-style pattern. Both are heavier than needed on hot record-writing paths. A cheap, locale-free formatter for seconds within a day is wanted.

The header already offers formatIsoSeconds for a whole LocalTime and a pattern formatter limited to %Y, %m, %d, %H, %M and %S. Both start from a LocalTime, so a caller that only holds seconds into the day pays for date fields it never prints. I am adding a declaration, formatTimeOfDay(char* out, std::uint32_t secondsInDay), that writes "HH:MM:SS" and returns the end, in the same style as its neighbours. Splitting the seconds by 3600 and 60 and writing each part as two digits, probably through the existing twoDigits helper, is simpler than going through the pattern path.

The contract is that secondsInDay is below 86400. I will document that limit rather than wrap or clamp, and I do not plan to check it. Tests should cover 0 giving "00:00:00" and 86399 giving "23:59:59". They should also check zero-padding of single digits, for example 3661 giving "01:01:01". Finally, they should check that the returned pointer is exactly eight characters past out.